The row walks in the reports and loaders hand raw Qt query objects around, so every reader depends on that query type and on how a forward-only statement must be prepared, bound and run. I want walks to be a small project-owned type of their own, while the test fault check still reaches their statements.

Today openWalk prepares the text through Database::prepare, makes the query forward-only, binds each value in order, runs it through Database::run and returns the QSqlQuery by value. columnOf then reads query.record().indexOf, and SampleReader, loadNamedRows, Points and the parameter and campaign walks all hold that QSqlQuery directly. I want a RowWalk built from the same four arguments (database, text, values, purpose) that owns the forward-only statement and offers what readers need: indexOf, value, and stepping to the next row. I prefer a type over a better free function because callers can then only walk forward, and columnOf and SampleReader can take a const RowWalk& in place of the Qt type.

RowWalk will probably run its statement without going through run(). So Database needs a public checkStatement that applies the FaultCheck, or a test that makes a chosen step fail would stop reaching walks. The empty value list that loadNamedRows passes must still work. A missing column must still throw the error naming the table. Tests should pin the fault check firing on a walk statement, the columnOf error text, and rows read in order with bound values.